The cutting-pattern scene code and the problem description types all live in the global namespace. Names like SceneRect, PlacedPiece, typeColour, wasteColour and TInstance are generic enough to clash with Qt, the test frameworks or later modules, and a reader cannot tell which module a name belongs to. Each module's public names should sit in a namespace of its own. Every caller, including the GUI test that checks the drawn pattern and its rendered image, should name them through that namespace. The build should stay clean and the tests should keep passing with unchanged behaviour.

The GUI test uses the pattern module's names bare. Its pixelsOf and toQColor helpers take a SceneColour. The run test calls findPatternFault and counts PlacedPiece entries by type. The image test builds a TInstance by hand, a CuttingPattern, and a PatternScene through buildPatternScene. It then reads SceneRect values and compares pixels against typeColour(0), wasteColour and hatchColour. None of that compiles once the scene header wraps its declarations in namespace pattern and the problem types move into namespace problem. The scene header now declares buildPatternScene and patternTotalLines against problem::TInstance, so the split is already settled on that side.

I qualify every use in place instead of adding using-declarations or a using-directive at the top of the test. The point of the namespaces is that a reader sees where a name comes from. The other test files move the same way, to pattern::SceneRect, pattern::PlacedPiece and problem::TInstance, so the GUI test should match them. A blanket using-directive for pattern would also bring every scene name back into the same scope as Qt's names, which is the mix the split is meant to end.

There is one subtle edge. The image test declares a local variable called pattern of type pattern::CuttingPattern, and right after it writes pattern::buildPatternScene and pattern::typeColour. That is fine. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I keep the variable name, matching the other tests that do the same thing. The lambda parameter in the count_if call also has to become pattern::PlacedPiece, or it fails to compile. renderPatternImage and PatternView are GUI-side names, and whether they stay unqualified depends on where they are declared, so I still need to check that. The test data stays as it is: the 10 by 20 plate, the one piece and the waste strip.

Beyond this file, every source that includes the scene header or uses the problem types needs the same qualification. That covers the scene and solver tests, which also pick up andor::SolverSettings, the drawing code, the pattern view and the run window. The definitions behind the scene header must also be opened inside namespace pattern, or the linker will find no definitions for the declarations. I still need to check those sources when I build.

The existing assertions already pin what matters, so I add no new checks. findPatternFault must still report no fault for the shown pattern. The per-type piece counts must still equal the table cells. At both canvas sizes, the point a quarter of the way into the piece must still be typeColour(0). The waste square must still be made only of grey and hatch pixels, with more than 100 grey and more than 10 hatch. If all of this passes unchanged, the change was only a move to namespaces and drew nothing differently.